On Wayland with a non-US keyboard layout, keys are not turned into the expected Windows-style virtual key codes. French digit-row keys, whose unshifted characters are '&', 'é', '(' and 'à', and Italian shifted digit keys, which give '!', '%' and '=', should still come out as the codes for 1, 2, 5 and 0. Letters should follow the layout, so the AZERTY 'a' gives the code for A. Keypad keys should stay keypad keys. Otherwise anyone not using a US layout gets wrong keys on the receiving side.

The table gives, for each case, a Qt key, its modifiers, the native scan code, the native keysym, the platform tag and the expected Windows-style code. The existing xkb rows all use US-style input: Enter gives 13, keypad Home gives 36, and a shifted main-row '*' gives 56, the code for 8 and not a keypad code. The mapping probably works from the Qt key or the keysym. That is fine for US input, but on French, Qt::Key_Ampersand or Qt::Key_Eacute from the key at scan code 10 or 11 has no obvious digit to map to. Italian Qt::Key_Exclam, Key_Percent and Key_Equal with Shift fail the same way.

The target follows Windows semantics. The digit row always reports the digit code (49, 50, 53, 48) whatever character the layout puts there. Letters follow the layout, so scan code 24 with keysym 'a' gives 65. For punctuation and accented characters on the main row, the physical position, meaning the xkb scan code, is the reliable signal. It should probably take precedence over the character. I can't switch to scan codes everywhere, because then AZERTY 'a' would come out as Q. So letters keep following the keysym. Whether the implementation already handles this, or how it falls back for each key, still needs a look.

The tests should pin these layout rows for both the unshifted French and shifted Italian digits. They should also check the French 'a' on the Q position and the shifted French digit, which is a plain Qt::Key_1. Two keypad rows, keypad 5 with numlock on (101) and keypad multiply (106), confirm that the scan-code path does not override keypad keys.